The blob-building test helper describes the blob a test wants written: its format, tags, channels, PLC name, properties, images and per-section overrides. It is called a "spec", and every test builds a `spec` from a `sampleSpec`. That reads as if it were the format's specification, or what the reader must accept, which confuses people reading the blob tests. It is really a plan for what the writer produces. The type, the sample builders and the local variables should carry a name that says so. Every existing test must still assert exactly what it asserts today.

Today the helper namespace `blobtest` exposes a struct that tests fill in and pass to `buildBlob` and `sectionsOf`. In this test file a `sampleSpec(format)` builder fills it with sample tags, the "S7_1500" PLC name, four channels, property values and small images. Each test then mutates fields such as `withProperties`, `props.version`, `omit`, `sections` or `plcNameFlag` before building. The struct only records what to write. Deciding what a blob means is the job of the device's parser. Calling it a spec invites the reading that the tests define the format, and that is backwards.

I am choosing a straight rename to `BlobPlan` with `samplePlan`, and calling the locals `plan`. I am not adding a second alias beside the old name. An alias would leave two names for one thing, and any test that kept writing `BlobSpec` would keep the confusion alive. Doing the whole rename in one step means a missed use fails to compile, so nothing can slip through quietly. The struct's fields keep their names: `props`, `channels`, `omit`, `sections` and the `with*` flags already describe what gets written.

The rename reaches every user of the type. In the helper source, the `idsInSection` and `sectionsOf` parameters become `plan`. The device lifecycle tests get `samplePlan()` with no argument, and their `other` variable keeps its name but changes type. The hostile-blob tests rename `spec30000` and `spec20000` to `plan30000` and `plan20000`, and `withSection` now takes a `BlobPlan` by value. The header that declares the struct has to change as well. Before I finish I still need to grep for any other test or helper that names the old type.

The same helper source also needs some tidying in `TagSet::typeList`. Struct members are currently deduplicated by scanning the member vector for each insertion. I want a per-struct set of member names for that, so the vector keeps only first-appearance order. I also want the elementary and array lambdas to return early when `types` already holds that name, so repeated element types are not defined twice. `ManyTags` and the tests that add arrays go through this path, so their output must stay the same apart from the missing duplicates.

Some spots need care. `DefaultsWithoutPropertiesAndForRefusedValues`, `PlcNameSection` and `Format30000ChannelSources` reassign the same local (`plan = samplePlan(30000)`). Their logic must survive the rename unchanged, including the `putU32` call that patches the flag at `size() - 4` in the section override. `EveryFormatGivesWhatWasWritten` calls `samplePlan(30000)` inline before the 40000-and-up formats. In `ManyTags` the loop pushes into `plan.channels` and later compares against `plan.channels.size()` and `.back()`, so each of those has to name the same variable.

No assertion changes, and that is the point. The existing suite is the check: `EveryFormatGivesWhatWasWritten`, the refused-values and IP-text cases, the PLC-name flag cases, the refused-blob case expecting `0x80000001` with the old channels kept, and `ManyTags` must all pass with the same expectations. For the type list work, the Chinese-names and many-tags tests cover one-element and large-array type lists. If duplicate handling matters beyond that, a small check that a struct member added twice appears once would pin it down.